The post lists only show each post's title and date, so a post the WordPress site holds as private, pending review or scheduled for later looks no different from one everyone can read. Users need to see at a glance which posts are not publicly visible, or not yet, without opening each one or checking the site. The draft filter should also use the named post status rather than a bare number.

Right now listEntryText shortens the title and formats it with the listed publish date in a single arg call, so a "%1" inside a title is left as it is. Nothing in an entry reflects the site's view of the post. The other changes carry a siteStatus on the listed post, holding the raw WordPress status string, so I can read it here. I mark only the three cases that restrict or delay visibility: "private", "pending" and "future". "publish" gets no marker because that is the normal case, and local drafts already live in their own list. A post with an empty or unknown status shows the plain entry, since I can't say anything useful about it. I keep the one-pass formatting in both branches and put the marker inside the parentheses after the date, joined with a middle dot, so it reads as part of the same note.

The labels go through QCoreApplication::translate under the "Quillmate" context because these are free functions with no tr(). That is why QCoreApplication needs to be included. loadDrafts compared post.status to 0, and status is now a PostStatus, so that check becomes PostStatus::Draft. A test should cover each of the three markers, the unmarked publish and empty cases, and a title containing "%1".